While a scan is streaming results, the byte bar chart gets relaid out again and again, and most of each layout goes into measuring and eliding the same category labels and byte captions it measured the time before. This makes the chart a noticeable cost on the GUI thread during long scans. I want repeated layouts with unchanged texts to skip that work, so streaming stays smooth. Memory use must stay small no matter how many scans run, and changing the fonts must never leave stale measurements behind.

Right now layOut() builds a QFontMetricsF for the label font and another for the caption font. It then calls horizontalAdvance on every bar label and every annotation text to find the widest of each. It measures each axis mark text while it tests whether the marks fit the spacing, and then measures each mark text again when it places it. It measures each annotation a second time when building the annotation rects. Finally it elides every label to the label column with elidedText. The m_layout optional already caches one whole Layout, but invalidate() drops it, and a streaming scan invalidates it constantly. So every relayout shapes all of these strings from scratch, even though the labels barely change and the byte strings repeat a lot.

The fix is to remember text measurements across layouts and not rebuild them each time. I'll keep three mutable QHash members keyed by the string. One holds label widths, one holds caption widths, and one holds elided labels. layOut() will go through three small const helpers: labelWidth, captionWidth and elidedLabel. A single templated lookup-or-insert function in the anonymous namespace serves all three tables. Caching whole layouts is not enough, because the sizes and the values are what change from one layout to the next. The individual strings are what stay stable.

An elision depends on the column width as well as the label. I don't want to key it on the pair, because then every resize adds new entries. So each label's entry stores the width it was elided for together with the result. When the width changes, the entry is recomputed and overwritten. The width starts at -1 so a fresh entry always gets computed on first use. The helper returns a const reference into the hash, and layOut() copies it straight into labelTexts. That is fine as long as nothing inserts into m_elidedLabels before the copy, and nothing does.

For bounds, I'll pick a cap, 4096 entries, and clear the table when an insert would go past it. Captions are formatted byte sizes, and their variety is open-ended over many scans. A real LRU isn't worth it, because simply starting over costs one re-measure per visible string. One subtlety is that the clear happens before the insert, so a reference returned by an earlier call could dangle. In layOut() every call's result is used right away, so that holds. The caption metrics object is still needed in layOut() for height(), so it stays. The label metrics object goes away.

updateFonts() has to clear all three tables, because widths and elisions belong to a font. Otherwise a theme or size change would lay out with the old measurements. The header needs the QHash include, the Elided struct, the helper declarations and the mutable members, since layOut() is const. Alongside this, the provenance rows are being trimmed for the same streaming case. They skip resetting the color and key when the key hasn't changed. They also keep only the key and total and not the records, and the view no longer hides and clears every row when the groups go empty.

A test should check several things. Two layouts with identical bars give identical label and annotation rects and texts. Shrinking the widget re-elides a label to the new width and does not keep the old elision. Changing the font, for example by forcing updateFonts, changes the measured widths. Feeding more than 4096 distinct captions still produces correct annotation widths after the table resets.